The three quiz windows (FrmTest0, FrmTest1, FrmTest2) have no test that checks their layout. Nothing catches a wrong position or size, a wrong caption, or a wrong font, size, weight or colour on their controls. That covers the pointer track and pointer, the answer frame, the quit button, the door picture, the vertical marks, the FrmTest1 "Ecole/Entreprise" bars and the live pay display in FrmTest2. A misplaced or restyled control can therefore ship unnoticed. The wanted outcome is a per-window check that compares every control of each quiz with the expected design and reports any difference in a readable form.

The quiz test class covers loading state, judging, the flow through the quizzes and a gallery, but nothing compares the controls of the opened windows with a table of expected geometry, captions and looks. The project probably already has helpers in the shell testing header for this kind of check. These look like a column setup, a row builder, a font/colour descriptor and a function that walks a window and returns a text describing any mismatch. I want to reuse them here rather than invent a quiz-specific comparison, so the failure output matches the other forms' tests.

The three quizzes share one design and differ in only a few places. So I'll build the data table from one list of controls and loop over a small per-window record. The record holds the bar width and caption, the track width, the pointer's left edge, and the corners of FraReponse, CmdQuit and the door. Spelling out thirteen rows three times would hide the actual differences. The loop makes them visible at a glance: FrmTest1 has a 4215-wide "Ecole" bar and a narrower 8415 track, and FrmTest2 moves the quit button and door. The window-specific extras go after the loop. These are the four Line1 marks on FrmTest0 and FrmTest2, FrmTest1's LabCtrl2 "Entreprise", and FrmTest2's LabInfo pair, LabCout and LabFranc. The control arrays use the index column, and -1 means a control that is not part of an array.

One edge case is the door's top of 5800 twips. It falls between two pixels, so the window rounds it through the common twips-to-pixels conversion. Rather than hard-code a rounded number, I'll compute the expected point with forms::twips(forms::px(...)). That needs the design header included, and a comment explaining why this one place is special. A similar concern applies to Image1: its size comes from the picture, so I pass -1 for width and height so only the position is checked. Controls whose caption is irrelevant, such as picture boxes and lines, get nullptr so the caption isn't compared, while the empty bar captions on FrmTest0 and FrmTest2 are checked as empty strings.

For looks, I'll name the recurring styles once. The bar is MS Sans Serif 13.5 bold dark red. The answer label is Arial 12 bold in the same red, and the error label is Arial 12 bold in cyan. The comment is MS Sans Serif 8.25 regular white, and the hint is MS Sans Serif 9.75 bold black. The comment text is the long CFA sentence, which seems to be the shared design text for LabComm. Passing these as built strings keeps each row short.

The test function fetches the window name and maps it to the quiz number by its index in the three-name list. It needs the fake services and a SMIC folder fixture because opening a quiz reads the wage, and I'll reuse the existing openQuiz helper. It then asserts that the returned difference text is empty and prints it on failure. The data and test slots go into the private slots list, before loadState, next to the others.

What this pins down is every listed control's position and, where given, its size, caption and look on all three windows, including the per-window differences. A later change to shared layout code that shifts one pixel or alters a style will fail with a named control and property, not silently.